The source is not laid out the way our formatter settings say it should be. Long calls run past the column limit, some short argument lists are split for no reason, and a brace is followed by `else` on its own line. Running the formatter over the code should produce no changes. Behaviour must stay exactly the same.

In `frm_est_reps::showReport`, the `setWindowTitle` call holds a conditional whose second branch, the `QStringLiteral(...).arg(target_.kind, caller_.projectName)` part, runs past the column limit. Below it, the closing brace of the SSU branch sits on its own line, and the comment-bearing `else` comes on the line after. The configured style wants the ternary moved under the opened call and the `else` cuddled onto the brace as `} else`. Other files have the same kind of drift. In the menu builder, `addCommand` arguments are split for no reason. Elsewhere there are long `runQuery`, `personDaysOf`, `addListRow` and `setToolTip` calls.

I am reformatting only, not restructuring. Pulling the title into a local variable would also shorten the line, but that changes code rather than layout. The trailing comment after `else` has to stay attached to the branch it describes. A formatter dry run reporting no changes, plus an unchanged build and test suite, confirms the work.